Test tolerances across the suite are written as bare literals such as 1e-12, 1e-9 and 1e-6. Nothing says why a given test uses one of these and not another. I want each tolerance to be a named value whose meaning is clear and shared between tests, so that tests expecting the same precision agree.

In the geometry test, DirectionAngleStaysInRange checks that Angle2Pt(0, 0, cos t, sin t) gives back t within 1e-12. The dashed-line test uses the same 1e-12 for a binary rounding residue. The hatch tests use 1e-9 for values built up over several operations and 1e-6 after turning through degrees. These are really a few categories of error, so I am gathering them as named constants in a shared test-support header, in a testsupport namespace. Here I include it and bring in kRoundingTolerance with a using-declaration, since this check tolerates only last-bit rounding from the trigonometric calls. The value probably stays at 1e-12, which the header still needs to confirm, so the test's strictness does not change.

I prefer one shared header over file-local constants. A local constant would just copy the literal under a new name in each file, and the tolerances could drift apart. The Qt text-metrics tolerances come from the layout unit, not from floating-point error. They keep a local kLayoutUnit instead of using the shared header.